The same corner-bounding-box calculation for an element's four-corner quad is copied into several places. At least two are known: the quad area used for sampling and the exact-draw element area. The copies could drift apart, so a fix to one might not reach the other. I want a single shared definition of the quad's corner box that both places use, with their results unchanged.

Right now quadArea loops over the four QuadPoints and keeps the running min and max of X and Y, starting from quad[0]. It then widens by subtracting 1 from left and top and adding 2 to right and bottom, doing this in 64-bit and clamping back to int32. Last, it intersects the result with the bitmap's BoundsRect. ElementArea repeats the same loop for drawnExactly elements. I am putting QuadBounds next to TQuad in the quad header. It returns a TRect whose Right and Bottom are the largest corner coordinates themselves, not one past them, so both callers keep their own adjustments. quadArea keeps its +2 widening on the right and bottom, and ElementArea keeps boundOf on each side.

The header needs raster/Rect.h and algorithm for this. The clamping and intersection in quadArea stay as they are. A test should check that quadArea gives the same result as before for skewed quads, for quads with negative coordinates, and for quads whose corners sit at int32 extremes, where the widening has to saturate rather than wrap.